Two benchmark programs each carry their own copy of the same first-paint watcher. One times the modern style window and its live colour changes. The other times the preview window. The two copies differ only in which window class they wait for. Keeping them in step by hand is fragile, and a timing fix made in one can silently miss the other. The benchmarks should share one definition so that both measure "first frame on screen" the same way.

Today each benchmark defines a local FirstPaint QObject inside an anonymous namespace. It takes a reference to a QElapsedTimer and a qint64 pointer. Its eventFilter reacts to the first QEvent::Paint whose widget's window() casts to a particular form: frmModernStyle in one program, frmPreview in the other. When it sees that paint it sets queued_ and posts a queued lambda that records clock_.elapsed(). The time is therefore taken after that frame has been handed on, not when the paint starts. Apart from the cast target and the comment, the two classes match line for line. The cast target is the only variable part, so I will make it a template parameter and not pass a runtime predicate or a QMetaObject. That keeps the qobject_cast typed and gives the call sites a simple form, bench::FirstPaint<frmModernStyle> and bench::FirstPaint<frmPreview>.

The shared template goes in a FirstPaint.h header that both programs include, inside a bench namespace so it cannot clash with anything in the program headers. Being header-only, it probably needs no build changes beyond the include path, but I still need to check that. The behaviour must stay exactly as it is. That means only the first matching paint counts, the timestamp is still taken through Qt::QueuedConnection, and any watched object that is not a widget is ignored. A quick check is that both benchmarks still print -1 for the shown time when no matching window ever paints, and a positive figure when one does.